In the serial port picker, an entry for a by-id link currently shows the full path, such as /dev/serial/by-id/usb-FTDI_A1-if00-port0 (ttyUSB0). In a narrow box the long folder prefix pushes the device node's name out of view. Entries should show only the link's own name, with the node beside it.

Right now PortList::label returns the plain path when a port has no link or no device. Otherwise it returns port.path followed by the short device name in parentheses. The /dev/serial/by-id/ folder carries no information, since every link lives there, and it takes up the width that the node's name needs. I plan to take the part of port.link after its last '/'. If port.link has no slash, I will use the whole string. The parenthesised short name stays as it is. Ports without a link keep the full path, so kUart still reads /dev/ttyS0. goneLabel builds on label, so it follows without a change of its own.

The test expectation for kFtdi becomes "usb-FTDI_A1-if00-port0 (ttyUSB0)". The dialog test's label helper now takes a bare name instead of a joined path, and the header comment on label changes to match. A related problem shows up in a narrow box: a gone port's "（已移除）" mark sits at the end of its text. So when the selected index is past the live ports, I move the line edit's cursor to the end, and the mark stays visible.